The vCard files the exporter writes for each person fall short of vCard 3.0. The last line has no CR LF after it. No structured N name is written. A property with an empty value still goes out as an empty line. WhatsApp numbers are not written as proper telephone numbers. Address books and importers can reject or misread these cards. The cards should import cleanly.

Right now each creat* method in KTVCFController builds strContent through begin, addLine and addPhoto, and finish appends "END:VCARD" with no line ending. addLine writes a property even when its value is empty. RFC 2426 requires N alongside FN and CRLF after every line. Some readers also reject empty properties. So I'll skip empty values inside addLine itself, end END:VCARD with "\r\n", and add addNames to emit FN plus N from the trimmed display name. I'll expose structuredName and telephoneOf as static methods so tests can check them directly.

A display name is a single text, so structuredName takes the last word as the family name and everything before it as the given name. A single word becomes the given name, and every part is escaped. telephoneOf returns "" for group or lid JIDs, and also when a '@' survives whatsAppNumber. It prefixes "+" only when the remaining text is all digits, and hands anything else back as it is. Tests should cover the trailing CRLF, an empty TEL being left out entirely, a one-word name, leading and trailing blanks, and a person's JID becoming "+<digits>".